Order list reads sent ahead, before the call is authorized, can't carry the "plan once" setting today. The page read that follows from its shape keeps its generic plan only when the setting goes out as a separate later statement. That statement costs the round trip the read-ahead is meant to save. I want the setting sent among the reads ahead to take effect like one sent later. A setting asked for afterwards should still win, and nothing should outlive the transaction.

Right now planOnce only queues "SET LOCAL plan_cache_mode = force_generic_plan" through executeLater, and listOrders calls it just before its version-and-page queryAll. To send the same reads ahead through Connection::readAhead, the list code needs the setting as a Statement it can put first among them. So I'll expose the text as a planOnceStatement that planOnce itself uses. That keeps a single spelling of the SQL and avoids a copy in the orders code. The read-ahead path will probably need to recognise that statement, so that a later planOnce counts as already run. It must not send it again, which would be harmless but wasteful, and it must not be dropped either.

The test on Postgres should pin down several things. The read-ahead setting holds for the reads after it, both when an unrelated query runs before planOnce and when none does. A later planForTheirValues overrides it and gives force_custom_plan. After each transaction, current_setting('plan_cache_mode') is back to "auto", which shows SET LOCAL didn't leak. SQLite skips the test, since there every statement is planned anyway.